The lookahead that computes line outcomes repeats the same logic in two places. The helper thread and the walking thread each have their own copy of the loop that claims pending listings into free lanes until the lanes are full or nothing is left to claim. Each also builds its own callback that forwards finished outcomes to delivery. These copies can drift apart, and then the two threads would claim or deliver work differently. I want one shared definition used by both threads, with results exactly as they are today. The class's size accessor probably has no callers and can go.

Today `help()` and `outcome(i)` both wrap `deliver` in a local `LineLanes::Deliver` lambda built on every call. Both also have an inner loop: while the lanes are not full, call `claim()`, stop when it yields nothing, otherwise `lanes.take(*i)`. The only difference is which lanes they fill: the helper's local `LineLanes` or the walking thread's `lanes_`. There is no bug. It is duplication in the part of the code where the two threads must agree on how listings move from pending into lanes.

I'll pull the fill loop into a private `fill(LineLanes&)` that returns when `claim()` comes back empty. That matches the old `break`, because the break only left the inner loop and the caller then went straight on to its idle check. The delivery callback becomes one `deliver_` member built in the constructor, and both threads pass it to `round`. I prefer a member to a helper that builds the lambda on each call because it is built once. The class already deletes copying, and moves should be suppressed as a result, so the captured `this` stays valid. I declare `deliver_` after `lanes_` and before `helper_` so it exists before the helper thread can run.

Two edge cases need a look. First, both threads now call the same `std::function` object at once. That should be fine if `round` takes it by const reference and only invokes it, but I should confirm the signature. Second, `size()` drops from the header, so I need to check that nothing else calls it.

Tests should show that outcomes come back the same and in the same order as before for a range of listing counts. That includes zero, one, and more than the lane capacity. Tests should also cover the case where the walking thread finds its lanes idle and waits for the helper to deliver, and the case where the walking thread delivers listings itself. A stop during a round should still end the helper cleanly.